The report-printing helper takes the client options as a parameter but never uses them. It only silences the unused-parameter warning with a void cast. This dead parameter misleads readers about what affects the report, so it should go away while the printed report stays exactly the same.

Right now printReport accepts both the ClientSession and the ClientOptions. It builds its output from session.connection() and the connection's cp, and writes the result to std::cout. The options argument is never read. Its only use is the trailing (void)options, which exists just to keep the compiler from warning. That suggests the options were once expected to shape the report, or that the parameter is left over from earlier work. Either way, the signature now implies a dependency that does not exist.

The simplest fix is to take the parameter out of the signature and drop the void cast. Keeping the parameter with an unnamed or maybe_unused marker would still advertise a false input, so I'm not doing that. The call in run() has to pass only the session after this. I should check whether any other caller or declaration of printReport exists in the project, though it looks file-local. Behaviour does not change, so a test only needs to confirm that the report text for a given session is unchanged.